The venue integration tests find their helper scripts, such as the fake Aliyun server, from the compiled-in source file path. That breaks when the build records relative or remapped paths. The build should give the tests the script directory directly. The fake Aliyun server should also get its access key secret from a file rather than as a plain command-line argument.

Right now kSourceDir comes from fs::path(__FILE__).parent_path(). That only works if the compiler embeds an absolute path that is still valid at run time. With relative __FILE__ values or path remapping, the test looks for fake_aliyun.py in the wrong place. The other integration test derives kSourceDir the same way, and also kRepoDir from it by going up two parents, so both need the fix. I'll set kSourceDir from VENUE_INTEGRATION_DIR, a macro the build has to define as the absolute integration directory. The build files probably need a compile definition for each integration test target. kRepoDir then still resolves from that value.

For FakeAliyun, I'll write kSecret into a "secret" file inside the server's own temporary directory and pass that path as --access-key-secret-file. The secret contains '/', '+' and '=', so reading it from a file avoids any quoting concerns. fake_aliyun.py probably needs a matching option that reads the file and strips nothing meaningful from it. A test should confirm that signed requests using kKeyId and kSecret still authenticate against the fake server.